Installations on a server now keep account passwords hashed, not as plain text. The tests that copy an installation between a file and a server, and check that every row arrives intact, still expect each password to come back exactly as stored. They should instead accept a hashed copy while still catching a lost or invented password, so the copy checks stay meaningful.

Right now the copy tests build a fingerprint of the source with `testkit::everyRow(*source)` and compare the fingerprint of each copy against it. That covers the file-to-file copy, the server copies checked through `sameAs`, and the copy where the account keys move and the accounts come back in a different order. The fingerprint includes each account's password text. Once a server stores a hash, the server side can never match the file side. Hashing on the file side too would change what a file installation holds, so I would rather loosen the comparison. I plan to give `everyRow` a second argument that, when false, records only whether an account has a password. All three fingerprints in the copy tests must use the same mode. Otherwise the reordered check, which compares `got.mid(3)` and the first three rows, would mix the two forms. The account and question counts are still checked as before.

In the test that opens many installations at once, the account has only a nick and `sotien`. I will give it a password too, probably so that the hashed path is exercised and not just an empty value. I still need to confirm what the server does with an empty password. Another test that read `pass` directly now goes through `testkit::asTyped`. The tests should pin down that an account with a password and one without still fingerprint differently, and that everything other than the password still compares in full.